In the library viewer, the set-type field's internalise/redirect menu for external types appears only through a custom right-click handler, and the Menu key and Shift+F10 are not covered. The test for refused gestures should also confirm that no popup opens where the menu is refused (it beeps instead). Where it is offered, the test should check that the menu really appears with its two commands.

Right now the type field uses Qt::CustomContextMenu and connects customContextMenuRequested to SetTypeContextMenu, which takes no position. The keyboard routes to a context menu are not handled alongside the mouse. I'm switching the field to Qt::DefaultContextMenu and installing an EventHook that sends events to TypeFieldEvent. That function handles a right-click, the Menu key or Shift+F10, and passes a global position on to SetTypeContextMenu. The menu and its two submenus become members, built on first show and kept, because a command the menu runs may open a dialog after the menu has closed. A typeMenuKeyDown_ flag tracks that the Menu key opened the menu and is still down.

The RefusedGesturesBeep test already sends a QContextMenuEvent to the type field. After the beep for IBase, which lies in this library, I'll assert that no popup is active. For IUnknown, which is external, I'll find the active popup as a QMenu and check its captions are exactly "&Internalize External Types" and "&Redirect External Types". Then I close it so it doesn't leak into later steps. That means including QMenu in the test.